Button captions in the buttons panel, and in-game labels such as the timer and the prompt, are plain floating text that can be hard to read against busy backgrounds. They should sit on a backing that fits the text and stays sized correctly as the text changes.

In ButtonsPanelScene::finishButton I hide the button's own label and build a separate caption Label with the button font, a scaled candy font size and CaptionOpacity. I then tag it, place it a sixth of the height below the button and add it to the buttons node. Nothing sits behind that caption. I could draw a background sprite per button inside this function, but the timer and prompt in VortleScene need the same treatment. So a shared TextPlate widget with a fit call on a label keeps it in one place. I call it right after the caption gets its font and opacity, so the plate matches the final text metrics. I call it before tagging and positioning, which I expect the plate to follow as a child.

The other edge case is text that changes. Labels updated through setString, like the timer in showTime and updateCounter and the prompt in showPrompt, must be refit after every update, or the plate keeps its old width. In VortleScene I also move the timer warning colour into a named constant. A test should check that a fitted caption keeps its tag and position. It should also check that refitting after a longer string resizes the plate rather than stacking a second one.